Three places make a room's JetStream stream and a random room id: the cluster check, the hosting path, and the load test. Each repeats the id generation and the whole stream configuration, and the copies have already drifted apart. The check's stream sets no duplicate window, for example. Every room stream should come from one definition, so the check tests what hosting really creates.

Today checkNatsCluster draws a 16-digit hex room id from QRandomGenerator. It then fills a jsStreamConfig by hand: the "mirelune.room.<id>.>" subject, file storage, the client's replicas, and MaxMsgs of 10. It calls js_AddStream and destroys the info itself. NatsRoomLink::open and the load test's Room::fill do the same thing with their own age, record and byte limits, and those two also set Duplicates. As a result the check probes a stream unlike the one a host makes. I will move id generation into newRoomId and stream creation into addRoomStream, which takes a RoomStreamLimits of max age in milliseconds, max records and max bytes. A zero means no limit, and the config gets -1 for a zero record or byte limit. The helper sets the duplicate window every time, destroys the info on success, returns the status as an int and hands back the JetStream code through an int reference. Returning ints probably keeps the nats types out of the shared declaration.

In the check I pass {0, 10, 0}, so it keeps its 10-record cap. I cast the results back with natsStatus(status) and jsErrCode(streamCode) for statusText. The QRandomGenerator include is no longer used here. In fill, the old shared info/code variables must move down into the member loop that still calls js_GetStreamInfo. A test should pin down that the check's stream now carries the duplicate window, and that a zero limit becomes unlimited and not zero.